In a single-selection list box, holding the left mouse button and dragging over other items does nothing: the selection stays on the item first pressed. It should follow the pointer, as native lists do, and fire the change notification each time the selection moves.

Today the list box selects only on press, through HandlePress and UserSelect. It does not override MouseMove, so motion with the button held falls through to the base control and never reaches the selection logic. I'll override MouseMove, call the base first, then bail out unless ssLeft is held, the list is single-select and enabled. Next I find the item under the pointer with ItemAtPos, and if it's a real item that differs from FItemIndex I route it through UserSelect. Using UserSelect keeps the change notification consistent with clicks, and the inequality check avoids firing it over and over within one row. Multi-select drag semantics are a separate question, so I'm leaving them out.

Mouse moves arrive often, and in lbStandard mode ItemHeight builds a TCanvas and measures text on every call. So I'll cache the result in a mutable FLineHeight and clear it in FontChanged. The test should send a MouseMove with the left button held over item 2 and check that ItemIndex becomes 2 and the change count goes up by exactly one.